The source files are formatted inconsistently. Include groups run together with no blank line between Qt headers and standard or system headers. An empty-brace struct initializer is spread over three lines, and a ternary continuation is misaligned. The wanted outcome is one uniform style across the project, so diffs stay clean and the formatter stops churning on these spots.

Right now, headers in this file and several others are one undivided block: Qt includes like QStandardPaths sit directly above cerrno and cstdlib, which sit directly above sys/stat.h and xcb. In one file, the vector include is stuck among the POSIX headers. I want three groups separated by blank lines: Qt, then C++ standard, then system/POSIX. In whyNotExecutable, the value-initialized stat struct was broken across three lines with its braces on their own lines, which is hard to read. Writing it as a single line with "= {}" still zero-initializes status before ::stat fills it, so behaviour is unchanged.

The second continuation of the terminal ternary in DesktopPlatform::launch is misaligned. I'll line its colon up under the question mark. None of this changes logic, so the build plus the existing tests is enough. Running the formatter afterwards should produce no further edits.